The main window's Read and Write commands, in the menu and on the toolbar, do nothing yet, so channel data cannot be moved between the radio and the computer. They should start a transfer over the chosen serial port. While it runs, the window should show its busy state, a status line and progress, and it should keep the user from starting other commands. Tests also need to drive a transfer without real timers.

Today Form1 owns the grid editor and FileCommands. runToolbarKey dispatches only open and save, and nothing is hooked to the mnureadFre and mnuwriteFre actions. I will give the transfer logic its own TransferController, built after buildMenus so that it can take the mnucom port menu. The menu actions and the "read"/"write" toolbar keys then forward to its mnureadFre and mnuwriteFre. This follows the FileCommands pattern rather than growing Form1 further. The controller still needs to reach back into the window, so Form1 exposes two small hooks. enterTransfer enables frame1_ and gives combo1_ the focus. showTransferState takes a link::TransferSession, which is forward-declared in the header.

While busy, I disable the toolbar and mnupro_. I also disable the read/write actions themselves, because their shortcuts would otherwise still fire. showTransferState then mirrors the session's status text and visibility and its progress value and visibility, with the range set to 0..kProgressMaximum. Timers make tests flaky, so Options gains transferTimers, which defaults to true. The test Window takes Options so a test can turn timers off and drive the ticks itself. Tests should check that busy disables the toolbar, the menu and the actions, and that the status and progress follow the session.